The features options window changes the document's option words by writing straight into the configuration and then reporting the edit separately. Now that the document's configuration is read-only to windows and changes go through the document with a caption, this window no longer fits. The rules tying check boxes together (single change turning off the common channel functions, at least one operating mode staying on) live inside the window and read widget state, so they cannot be checked on their own. Every edit, including the cleanup done when settings are shown, should go through the document and follow these rules.

Right now storeList and storeCheck assign into m_doc.config.optionWords, and the click handlers call finishSettingEdit with the label or box text afterwards. emergencyChosen does the same for the emergency channel word, subtracting one from the shown number itself. With config() becoming a const accessor, all of these have to become document calls: setOptionWord for a list, setOptionWords for a check (several words can change at once), and setEmergencyChannel, each given a settingCaption built from the visible label. Then the separate finishSettingEdit calls go away, because the setter carries the caption.

The harder part is storeCheck. It mixes three things: writing the word, unticking and disabling the function boxes 9..15 when single change is turned on, and a mode rule that counts ticked boxes among the first six and, if none are left, re-ticks the box and calls itself again. That rule reads the widgets, not the record, so the result depends on what the window happens to show. I want the rules as a pure function over the option words that the tables file now offers: withCheck takes the words, the box and the new state and gives back the words with both rules applied, and functionsEditable says whether the function boxes may change. Because withCheck judges the modes through shownChecked, a word that is neither 0 nor 1 counts by its default, which matches what the window displays. The window keeps only the constants it needs, taken from the tables rather than redefined here.

Once the record is the source of truth, the window has to redraw from it after each change. A new showChecks sets every existing box from the stored words and enables the function boxes only when functionsEditable allows it. storeCheck then becomes: compute the words, hand them to the document, call showChecks. That covers the re-tick of the last mode and the unticking of functions without touching widgets ahead of the record.

showSettings currently writes every list and check back through storeList and storeCheck so that what is shown is what is stored. With edits going through the document, doing that box by box would make many separate edits. Instead I build a copy of the words: for each list with a current index, the index plus its offset; for each check, withCheck with the value shownChecked gives. Then a single setOptionWords call with changeCaption(windowTitle()), followed by showChecks and showEmergencyChoices. One thing to check in the document: whether setOptionWords records nothing when the words don't change. Otherwise, just opening the window could leave an edit behind. Lists with no current index are skipped, as before.

Other windows move to config() and the document setters at the same time. The channel grid, for example, now calls setCurrentGroup instead of assigning currentGroup. I still need to look for any other place in this file that reads m_doc.config as a member.

Tests should pin withCheck: turning single change on zeroes words 9..15, turning it off leaves them alone, switching off the only mode left on keeps it at 1, switching off one of two modes works, and an out-of-range mode word counts by its default. functionsEditable should follow the single change word. In the window, unchecking the last mode should leave the box ticked, and a single action on a check should produce one document edit with the box's caption.